The Windows console window is hard to use. Its frame has no caption, close box or resizable border, so it cannot be moved, closed or resized, and its text area is editable, which lets the user type into the log. It is placed in raw screen coordinates instead of relative to the work area. Non-ASCII text in console output and message boxes comes out garbled, because everything goes through the 8-bit API while the program's text is UTF-8. Notes from before the console opened, such as which fonts were taken, never reach it. Closing the console should hide it and keep its lines.

Today sys_open_console creates the "mc_class" frame with CreateWindowExA and a bare WS_OVERLAPPED style. That gives no caption, system menu or thick frame, so the user cannot drag, close or resize it. The frame goes at c->px, c->py as screen coordinates. The child "EDIT" area is multi-line and auto-scrolling but not read-only. The frame class runs only the default procedure, so nothing would keep the text area fitted to a resized client, and the default WM_CLOSE would destroy the frame. Every text call here (EM_REPLACESEL, the line trimming, MessageBoxA) is the ANSI variant, fed UTF-8 straight. That is the cause of the garbled characters: the ANSI API reads bytes in the system code page, not as UTF-8.

I give the frame WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, and I make the edit control ES_READONLY. Then "mc_class" needs its own procedure, win_console_proc, declared in the layer header, whose comment on the class name now says so. On WM_CLOSE it only calls ShowWindow with SW_HIDE, so the record and the text area stay alive. sys_show_console can then bring the window back with every line, and sys_console_write's existing re-show on output keeps working. I considered letting the close destroy the frame and having sys_show_console recreate it, but that loses the history and means replaying it. Hiding is simpler and matches the existing "output brings back a hidden console" behaviour. On WM_SIZE, the procedure looks up the child by win_console_text_id and moves it to the new client size.

Read-only edits ask their parent for WM_CTLCOLORSTATIC and by default paint a grey, disabled-looking background. The new procedure answers with the COLOR_WINDOW brush and sets that background on the DC, so the log still looks like a log. Every other message goes to DefWindowProcW. The class therefore has to be registered as a wide class pointing at this procedure. The entry point still needs a look for that, and the other window procedures are moving to the W calls as well.

For text, I switch to CreateWindowExW and SendMessageW throughout. Each write is converted once with win_wide into a local std::wstring that outlives the EM_REPLACESEL call. Lengths from GetWindowTextLengthW and indices from EM_LINEINDEX are then in UTF-16 units, which is consistent because every call in the trimming path works in the same units. The EM_SETLIMITTEXT 0 call stays, so long sessions are not cut at the default 30000, and trimming to console_keep_lines keeps the text bounded. The message box converts its text the same way, with an empty string when text is null.

For placement, I add win_layer.work_x and work_y to the position, so the console's (0, 0) lands at the top left of the work area like the other frames. Those fields are new in the layer record and are presumably filled at startup. Once the console exists, I write win_layer.startup_notes into it if it is not empty, so the font choices made earlier appear first. The caller that fills that string still needs wiring.

A test should check several things. A console frame closed through WM_CLOSE must still exist, still be a window, and show again with its earlier text. Resizing must resize the child. Typing must not change the text. A UTF-8 string with accented letters must read back from the edit as the same characters. Line trimming must still keep exactly the newest console_keep_lines lines with multi-byte text. Startup notes must come before the first program output.